After an order is placed, the main window's notice says "<type> 사진 <n>장 주문을 보냈습니다 (HH:mm)". That wording is wrong in two ways. The quantity counts printed sheets, not photos. The number is also echoed exactly as typed, so "002" shows up as "002장". The notice should say 시트 and give the quantity as a plain number, so the customer reads what was actually ordered.

Right now btnOrderClick builds the notice from form.txtQty->Text().trimmed(). That repeats whatever the user typed, leading zeros included, and it calls the ordered items 사진. I'll use QString::number(form.txtQty->Value()) so the number comes from the field's parsed value. That way "007" reads as 7, and trimming whitespace is no longer needed. I'd rather not strip zeros from the text myself. Value() is already what the field reports as the quantity, so the notice and the order probably agree by construction. The noun becomes 시트, which matches how the sheet tool now names what a run makes in its progress and summary lines. The caption and the "장바구니 열기" action don't change, and neither does the tool tip holding the sheet file name.

The usability test that clicks Order should type "002" instead of "2". It should then expect exactly "<type> 시트 2장 주문을 보냈습니다 (HH:mm)", with the type caption's spaces removed as before, and still check that the tool tip equals the sheet name. Using "002" pins down that the notice shows the parsed number and not the raw text. With "2", the old and new code would produce the same number, and only the noun would tell them apart.